The window layout is now written to the settings in the background, after the form's state is saved. If that write fails when the main window closes, the user is never told. The warning about an unsaved layout should still appear, without repeating problems already reported.

Until now, the main form's destructor wraps `FormStateSaver->Destroying()` in a try/catch for `Settings::ESettingsError`. That only works while saving writes synchronously and throws. Once the state goes through the settings writer instead, `SaveState` returns before anything reaches the disk. Any failure comes back later, through the writer's answer, so the catch never fires. I want the saver to keep the error from the last save once `Settings::FinishWrites` has collected the answers. It should be empty when the write landed or has not been answered yet. The destructor then reads it after `FinishWrites`. It skips errors that `Settings::WasReported` says were already shown, for example a read error that the writer reports itself.

I hold the error in a `shared_ptr<std::string>` rather than a plain member. The writer's completion callback can probably run when the saver object is no longer there, and it can safely capture the shared pointer. The reopen list's `Close()` now has to come before `FinishWrites`, so one bounded wait covers both. A test should check three cases: the error is empty after a successful write, it is filled after a failed write once `FinishWrites` runs, and it is empty before any answer arrives.